For a run like 鑿冷したる, the reader should give のみ ひやしたる, but it picks a wrong split. MeCab makes up an unknown word of several kanji that takes in the 冷, while the dictionary has 冷し as a word with its okurigana. The reader should prefer the dictionary word, and a made-up kanji word should end before that kanji, so that poetic text like this reads correctly.

In readRun I walk MeCab's nodes and build candidates with costs. There are already penalties for MeCab's made-up words: ContractionCost for some cases, NameBeforeOkuriganaCost for poetic kind, and a rule against running into a line-ending 哉. Nothing stops an unknown multi-kanji node from swallowing a kanji that some known node starts with as kanji plus hiragana, like 冷し. The unknown 鑿冷 then wins, and 冷 loses its okurigana reading. The fix is a first pass over nodes. It collects the begins of known nodes that are longer than one character and whose first character, at begin + shift in mecabText, is kanji and whose next is hiragana. Then, in the cost loop, an unknown node longer than one character whose last position, end − 1, is one of those starts pays ContractionCost.

I also require the candidate's text to be all kanji. That way only made-up kanji compounds are hit, not mixed unknowns. I reuse ContractionCost rather than adding a new constant, because the cost is of the same nature. I do not drop the unknown candidate outright, so other runs where the compound is right can still win on cost. The check is only for the last kanji. An overlap in the middle is left as it is. Tests should pin 鑿冷したる → のみ ひやしたる and check that an all-kanji unknown word whose end does not touch a known kanji+okurigana start still reads as before.